A cell string far longer than the per-cell limit is still decoded from UTF-8 in full, and across repeated appends, before the excess is thrown away. That costs time and memory on oversized input. The work should stay bounded by the limit, and the kept text must never end in half of a surrogate pair.

Today AppendUtf8 walks every byte of the view it receives and converts it into the pool's chars_. This happens no matter how much text is already pending for the current string. So a huge run, or many appends to one string, is decoded completely even though only kMaxCellChars characters can be kept. I want to return at once when PendingSize() already reaches the limit. I also want to read at most 4 * (kMaxCellChars + 1) bytes of any view, which is enough for the decoder to overshoot the limit. I will check whether a multi-byte sequence cut at that byte bound is handled cleanly by the decoder.

The overshoot then needs trimming. I plan a Cut that resizes chars_ to offsets_.back() plus kMaxCellChars. If the last kept unit is a high surrogate, it steps back one, so no unpaired surrogate is left behind. Cut only makes sense when more than the limit is pending, because resize would otherwise grow the buffer. So the call sites have to check that first, and I still need to look at where it gets called. Tests should cover:
- an oversized ASCII string, which should be trimmed to exactly the limit;
- a string whose cut point falls inside a surrogate pair, which should end one unit short;
- repeated appends after the limit, which should change nothing.